Presets cannot yet describe slow "gusts" that swell the generator's spectral noise up and down. The preset text format only knows loops, streams, peaks, the band and layers. We want two optional rows, gust.rate and gust.depth, each with one value per anchor. Rate is in Hz from 0 to 2.55 in steps of 0.01, and depth is in dB from 0 to 25.5 in steps of 0.1. An unlisted row, or a value of 0, means no gusts, so existing presets behave as before. Out-of-range values must be refused with the same named-field, named-anchor errors as other fields.

The source parser registers each field through addNumeric with a range and a per-anchor slot. At the end it checks that layer gain and speed rows come in pairs, and it writes everything into the PresetImage. The image has no place for gusts except the two spare bytes after each GrainStreamParams pack name. Those bytes are now a GustBytes pair. Only stream 0's pair is read, and zero means none. So the anchors' stream-0 entries, image.anchorStreams[a] for a below kNumAnchors, are where the gusts live.

I'll register gust.rate and gust.depth as optional numeric rows. Their upper bounds are 255 steps of GustModulator's kRateStepHz and kDepthStepDb, so the range check matches what a byte can hold and the existing "is outside" message covers 2.56 or -1. The parsed values go into plain per-anchor float arrays that are zero-initialised. Those zeros become the "none" value when a row is absent. After parsing, I round each value to the nearest step with lround and store it as uint8_t in anchorStreams[a].gust. Values like 3.04 round to 30, and 0.06 becomes 6. The range check already caps the results at 255, so the cast cannot wrap. I could write the bytes straight from the addNumeric slot, but the slot is a float pointer and the byte field is not. Keeping floats until the end keeps addNumeric unchanged. Stream 1's gust bytes stay zero.

Other pieces move with this. XYInterpolator blends the bytes by anchor weight into out.streams[0].gust. The JSON dump and reader replace the old "unused" hex with a gust object. SourceSet gains a GustModulator. Tests should cover rounding (0.07 gives 7, 3.04 gives 30), the 255 ceiling, stream 1 staying at 0, and refusal of out-of-range values. For that last case the test harness must first add the optional row when it is missing.